The main window and the documents host pick journals and cards by magic strings. "PP", "ORG", "BANK" and "KBK" name a journal kind, and "n", "c" and "k" name a card mode. A typo in any of these compiles without complaint and fails quietly at run time. Adding a kind also means hunting for every string comparison. The shell and its tests should name journal kinds and card modes through typed values the compiler checks. The behaviour should not change: the same windows, captions, icons and single-instance lookup as today.

Today TForm1::OpenJournal takes a QString kind. Startup, the Documents and References menus and the toolbar all pass literals such as "PP" or "ORG". Inside, OpenJournal compares the string against "PP" in four places. One builds the extra key: for orders it uses orgKey_ when orgSelf_ > 0, otherwise it is empty. One passes orgSelf_ to TFormDoc::Open, and one maximises the window. The method also builds a caption itself through TDMform::GetName plus the own organisation's name, and picks a glyph with a chained ternary that falls through to Kbk for anything it doesn't recognise. FindJournal, PrintByKind and ShowOwnCard carry the same string kinds too. ShowOwnCard also passes the mode "k" for "change".

All of this is stringly typed, so the compiler cannot catch a misspelt kind. An unknown string just ends up with the Kbk glyph. I want OpenJournal, FindJournal and PrintByKind to take kv::storage::DocKind, with the values Orders, Organisations, Banks and BudgetCodes, and ShowOwnCard to pass kv::docs::CardMode::Change. The docs layer has to move to these types as well: the host's findJournal, openCard, openChooser, openFind, openPrintForms and printRecord, and EditorCallbacks::print. So the shell and the docs host convert together, and converting here removes the last strings.

In OpenJournal I work out `orders` once and reuse it, rather than repeating the comparison. The glyph choice moves into ShellPictures::journalGlyph(kind), which keeps the mapping next to the pictures and can be an exhaustive switch rather than a fallthrough. Does the caption building still belong here? TFormDoc::Open now receives the typed kind and the own organisation, so the journal can produce its own title from the kind. I'll drop the caption code here, but I need to check that TFormDoc::Open really sets the caption, including the " - org" suffix for orders. Otherwise window titles regress.

FindJournal still has to talk to ChildLookup::findJournal, which compares against stored keys on the child infos. I don't want to rewrite that lookup right now, so I convert with kv::storage::docKindKey(kind) at the boundary. The key must produce exactly the strings the journals register under, or every second open creates a duplicate window. The alternative, changing the child-info records to hold DocKind, touches more code for little gain now.

Other pieces have to follow. The header declarations need the new signatures and need DocKind visible; I add a using declaration. ShellDocsHost has to forward the typed kind to FindJournal and PrintByKind, and its openCard compares against DocKind::Orders. TFormSprOne's New, Copy and Open actions pass CardMode values to openEditor. The main-window test calls OpenJournal with the enum values.

The test should keep pinning down the single-instance behaviour with the new types. With own organisation 1, opening Orders twice and then Organisations, Banks and BudgetCodes gives five subwindows. Switching to organisation 2 and opening Orders again gives a sixth, because the extra key differs. The SprOne test should check that copying a numbered entry leaves the editor in CardMode::New, matching the current behaviour where CopyExecute's editor reports "n". The editor still proposes the next code. I should also check by hand that the journal icons and the orders caption still come out right.